The multi-photo window tests can't drive the real picture editor dialog. Today they either stub the editor out or copy the body of `defaultPictureEditor`, which hides mistakes in the real wiring. Tests need to run the real editor path and act on the dialog without a modal `exec` blocking them.

Right now `defaultPictureEditor(Database &db)` returns a lambda. It builds a `PictureEditDialog`, calls `dialog.exec()`, and returns `savedDrawing()` only when `MODIFY_SAVED` is set, otherwise nullopt. The modal `exec()` is fixed inside it. So the tests in `TestCompareMulti` cannot use it. One of them writes a stub that returns nothing for the "not saved" case. Another copies the dialog construction and the `MODIFY_SAVED` check. If that copy drifts from the real code, the test still passes.

I'll let the caller pass in how the dialog is shown. I add a `PictureEditRunner` parameter, a function taking the dialog by reference, and give it an empty default. When it's empty, the editor falls back to `exec()`, so the posture editor and other callers keep modal behaviour without changes. The editor lambda copies `run`, because the lambda outlives this call.

I'd rather do this than add a test-only flag on the dialog. The construct-and-return logic stays in one place, and a test only says what it does while the dialog is "open". The header needs a forward declaration of `PictureEditDialog`.

Tests should check two cases. A stroke drawn on the dialog without pressing 저장 leaves the panel unchanged. A save followed by an unsaved stroke yields only the saved drawing.